Saving an XML document takes its own route, separate from the one record files are moving to. Its messages come from Qt's own error text rather than the system's reason, and its handling of links and folders is not held to the same rules. XML saves should behave like record saves. A failure, such as a full disk, should name the file and the system's reason and leave the old contents untouched. Saving through a link should replace the linked file and keep the link, with no backup or leftover file. A folder at the target should be refused with "it is a folder".

Today Document::save builds the bytes with toBytes() and writes them through QSaveFile. It throws EFileError with "Cannot write" and the file path, followed by f.errorString(). That works, but it is a second, independent save path. Record saving is being moved onto a shared writer in core/safe_write.h. That writer replaces the file atomically, writes behind a link, refuses folders and reports the system's reason for a failure. Keeping QSaveFile here would leave the wording and the link and folder behaviour free to drift from record saves. It would also give me no way to force a failure in a test, because the shared writer's failure injection hook does not reach QSaveFile.

So I am reducing Document::save to a single call, safewrite::WriteFile(path, toBytes()). XML saves take no backup, so only the plain write is needed. I am dropping the QSaveFile include and adding the safe_write one. I don't need to track permissions, link resolution or temp file cleanup in this file any more, because the shared writer owns them.

The test has to pin down each promise through Document::save itself, not through the writer directly. I set up real.xml holding "<OLD/>" and a link.xml pointing at it. I inject ENOSPC at the wsWrite step and expect the message "Cannot write" with the link's path and strerror(ENOSPC), converted with fromLocal8Bit so the local wording matches. real.xml must still read "<OLD/>" afterwards. Next, a normal save through the link must leave link.xml a symlink and put exactly doc.toBytes() into real.xml. The folder must then list only link.xml and real.xml, with no temporary file and no backup. Finally, saving onto a directory named folder.xml must fail with "it is a folder". The test needs cerrno and cstring for the error codes and strerror.